The fast evaluation lane only runs standard expressions whose fields are numbers. An expression that reads a text field, maps values through a value table, or judges a data field's values against its valid intervals and listed values goes back to the slower general walk. Models that use these are common, so they lose the lane's speed. These expressions should run in the lane too. Every value must match what the general evaluation gives, including how missing and invalid values are told apart. Anything the lane cannot decide exactly must still go to the walk.

Today `LayStandardNode` lays a field read with only `needs_number` and `needs_type`. It handles a few table nodes itself (kTreatInput, kNorm, kBin) and sends everything else through the default branch, which says texts and dates stay with the walk. `StandardField` gives up unless the value is an exact `NumericValue` of a number variable. So a text field, a kMapValues node or a kValidity node makes the whole step fall back to the general evaluation. The cause is simply that the lane has no text values per case, no value-map op, and nothing that judges validity.

For texts, I'll have `Decode` store each text input's string in a per-input `SValue`. The empty string stands for missing, because the object model has no missing text. `StandardField` then returns that stored text for a present exact text of a string variable, or missing when the variable calls it missing. For map values I don't want a second copy of the row-matching logic. I'll pull `MapColumns` and `StandardMapRow` out of the evaluator as static helpers, and `JudgeValidity` as a template, so the walk and the lane share them. The lane's op then checks whether every key is present. If some key is not, it answers with `OrMapped` on that key and the mapMissingTo. Otherwise it reads the chosen child's cell, at `op->cell - op->node` plus the child's node index that `StandardMapRow` returns.

Validity is the awkward one. A kValidity node judges a data field, and the walk in effect judges it once. If I judge it inline wherever the node occurs, two differently written judges of the same field could disagree. So each input records one judging node, its program and its constants' base in `cells_`. Laying a second kValidity node on the same field succeeds only if its constant children match the first exactly: same constant kind, same number (NaN matching NaN), same name text. The judged value is computed lazily in `JudgedField` and cached per case, with a flag that `Decode` clears on every case. The source must be a plain operand that is a data field of the record: no step, not derived. Every other child must be a constant, which I write into `cells_` while laying.

There is one trap. When `LayStandard` fails partway, it truncates `cells_` back to `base`. Any input that took its validity binding from this program would then point at constants that no longer exist. So on failure I clear `validity_program` on inputs whose `validity_base >= base`, and another program can judge them again.

Decoding also has to change. A numeric value read only for judging still needs its raw double, so the raw is taken when `needs_text` holds for an exact number too. In `JudgedField`, an absent field is missing and a system-missing raw is missing. Only present values go through `JudgeValidity`, whose user-missing callback reads `d.missing`. Values of other dynamic types, and any state other than present or absent, return null so the walk decides.

Tests should compare lane output with the walk on the same cases. They should cover text fields, including the empty string read as missing, and a user-missing text. For map values they should cover a matching row, the default row and a missing key giving mapMissingTo. For validity they should cover a value inside an interval, one outside, a listed value, and a user-missing value. They should check that two conflicting judges of one field fall back to the walk. They should check that a program failing after it lays validity leaves no stale binding. Finally, they should check that the judged cache does not leak from one case into the next.